A sorted or pointer-based scan fetches each data record only when it reaches that record's pointer. On a native file every fetch waits on memory, and the waits add up. Reads through the scan should go faster. Results, order, statuses and restart behaviour must stay exactly as they are.

Today pb_rdnxt reads one pointer record with fm_rdnxt into ptr_rec and then reads the data record it names, so every record read stalls on its own fetch. My plan is to read a small window of pointers ahead and, for each one, tell the file manager that its record is coming. I will declare fm_prefetch_id in this header. A native file passes the 4-byte id on to uio_prefetch. Other back-ends, and ids of any other length, ignore the hint. It must leave status, position and holds as they are, because the pointer reader calls it in the middle of a scan. I give it a const ARB so that it clearly cannot change the handle.

The hardest part is the window. A status hit while reading ahead, whether end of file or a failure, must wait until the pointers before it have been delivered. It is given only once, and the read after a failure tries the stream again. I skip the hint for keyed reads. pb_restart has to clear the window state too. A test should restart the scan partway through, with sizes around the window (1, 15, 16, 17, 32, 33, 100). It should then check that everything is read again in order and that FM_EOF comes exactly once.